A copy task's run state is spread over several separate booleans: task completed, folders sync started and file-system sync started. They can disagree, for example a refused run that is "not completed" yet marked as having synced its folders. The run's progress should be a single, consistent state, so that "is a run in progress" has one answer everywhere, including when a task file is loaded.

Today the task tracks a run with m_taskCompleted, m_foldersSyncStarted and m_fileSystemSyncStarted, and each path sets its own mix of them. load() sets m_taskCompleted true and clears m_foldersSyncStarted. refuseUnsafePaths() sets m_taskCompleted false and sets m_foldersSyncStarted true only to keep the folders from being synced. I am replacing these with one RunPhase value, m_phase, that every change goes through via setPhase(). isTaskCompleted() is then derived: it is true for Idle, Completed or Stopped. m_stopRequested stays a separate flag, because a stop can arrive in any phase.

In this file, loadFromFile() and load() stop reading the old member and call isTaskCompleted(). A loaded task becomes Stopped, which keeps it counted as not running, as before. The other readers and writers of the run state need the same conversion: the start, the list completion, the refusal, the folder and flush steps, and remainingTime. A test should pin down that a refused start counts as running until its deferred end. It should also check that a start without job threads is never running and ends stopped with its list incomplete.